Event sending over the MQTT cloud link has gaps that the tests do not yet cover. An event that is too large for the hub should be refused when it is sent, with INVALID_SIZE and no confirmation, and its message properties must count toward the size. An event that has already been reported as MESSAGE_TIMEOUT must never reach the hub later, even after the link comes back. Events still outstanding when the link drops, and events sent while it is down, should be delivered once the link returns. They should arrive in their original order and each should get its single confirmation.

The client is moving to a persistent MQTT session, so it will connect with clean session off and the broker log will show c0 instead of c1. With that change, QoS 1 publishes that are in flight when the link drops become something both sides may replay on the next connection. I want the event tests to pin down what the application sees in that case. Before this, the tests covered an event sent while the connection is being set up, which must arrive exactly once. They said nothing about size limits, timeouts or a drop in the middle of sending.

The size check is the first piece. A mosquitto refusal for size, either MOSQ_ERR_PAYLOAD_SIZE or MOSQ_ERR_OVERSIZE_PACKET, is mapped to INVALID_SIZE and every other refusal to ERROR. The hub's limit is on the whole event, though, not only the payload. Properties travel in the topic, so the check has to count their names and values. I pick a property, "type" set to "recorded", that adds 12 bytes. A body 12 bytes under the limit plus one extra byte is accepted when it has no properties. The same body with that property is refused. Without the extra byte, the body with the property fits exactly, which tests the boundary from both sides. The refused event must produce no confirmation, so I expect only confirmations 1 and 3, both OK, and exactly two events at the harness.

The timeout case matters because of the persistent session. I set messageTimeout to 200 and pause the broker so the publish is taken by the socket but never handled. The client then reports MESSAGE_TIMEOUT. If the library or the broker still holds that publish, it would go out after the reconnect, and the application would get an event it was told had failed. I set the retry minimum and maximum to 300ms so the harness is listening again before the client reconnects; otherwise a resend could slip by unseen. After reconnecting I send "later" and require it to be the only event the harness sees. So a timed-out event has to be dropped from whatever the client keeps for replay, not just confirmed.

The third case goes the other way. Here nothing has timed out, so outstanding events are wanted on the next connection. I pause the broker, send "one" with a confirmation and "two" with a null callback, then crash the broker. I send "three" while the link is down and restart. The harness has to see exactly one, two, three in that order, and confirmations come back for 1 and 3 only. This guards against two failures: resent in-flight messages jumping ahead of or behind newly queued ones, and a duplicate delivery. The null callback checks that an untracked event is still sent and never confirmed.

Each test waits for the expected confirmations and events, then sleeps briefly so a late duplicate would show up before the count is checked. The confirmation vector is compared under the recorder's mutex.

Related work lands alongside. The fake hub also refuses an event over the hub's limit with INVALID_SIZE, and a reported-state request still unanswered when the client is destroyed gets one kReportedStateNoAnswer callback. The cloud-message side gains a bounded queue, set by cloudMessageQueueLimit with a floor of 1, for messages that arrive before a callback is set or while the callback is busy. The client code that tracks outstanding events across a reconnect probably needs a careful look so the order and timeout rules hold together.